The lineatix-sim simulator only offers the tds, gds and leuze commands, and it can only be reached through a link path. We also need rigol and keysight simulators, and a way to serve any simulator over a TCP port. With that, instrument code can be exercised without the real hardware. The help and error texts should reflect all of this.

Today the command-line test table in TestCommandLine expects two things from lineatix-sim. The help usage line ends at "[--link PATH]". With no command, the error lists "(tds, gds, leuze)". Once the simulator gains rigol and keysight commands and a --tcp PORT option, both of those texts change. The usage becomes "... [--link PATH] [--tcp PORT]", and the missing-command message becomes "(tds, gds, leuze, rigol, keysight)". Each row compares these strings exactly, so the expectations have to move in step. The longer usage string goes over the line width, so I split it into two adjacent literals.

The real work is probably in the simulator's main. That means dispatching on the new command names, adding the TCP listener, and updating the usage and error strings there. I still need to check how those strings are built. The "unknown simulator" row with "scope" and the "simulator option" row with "--bogus" should still give the same errors. Those rows guard that the new commands didn't loosen argument parsing.